CurveGraphic keeps member pointers to its plot navigator and readout, but it never uses the readout pointer after creating it, and it uses the navigator pointer only once, during setup. These are dead state plus header clutter, with forward declarations for them. Drop them so the class only holds what it needs, while behaviour stays the same.

Right now setUpTools creates a PlotNavigator and a PlotReadout, both parented to the plot, and stores them in m_navigator and m_readout. The navigator member is used only for the autoRangeRequested connection a few lines later. The readout member is assigned and probably never read again, though I should grep the rest of the class to confirm neither is touched elsewhere. Because the plot owns both objects through Qt parenting, the raw members add nothing: no ownership, no later access. They only widen the header and need forward declarations of PlotNavigator and PlotReadout.

I'll use a local for the navigator, since it's still needed for the connect. I'll create the readout without keeping the pointer, and add a comment saying the plot owns both so the bare new doesn't look like a leak. I won't switch to unique_ptr the way m_markers does, because that would fight the parent's ownership and risk a double delete. The header loses the two members and the two forward declarations. Nothing new to test: the existing checks still need to pass, namely that auto-range from the navigator calls restoreRanges and that the readout still shows frame times.